Qt can print log messages to the console before the quiet handler is in place, so early warnings leak into the output of the render command. All Qt logging should be silenced from the very start of the run, not just from the point where the application is created.

Right now Run parses the render options and does its setup first. Only then, just before constructing the QGuiApplication under the offscreen platform, does it call qInstallMessageHandler(QuietMessages). Any Qt code that runs before that point goes through Qt's default handler and writes to stderr. That could be Qt types used while parsing or loading, or helpers like NoteApproximated. Those messages mix with our own Fail output and with whatever callers read from the console.

The fix is to install the handler as the very first statement in Run, before argv is copied into args. The handler needs no QGuiApplication, so moving it early is harmless. The qputenv call for QT_QPA_PLATFORM stays where it is. I'll also check whether anything else installs a handler in between. A test should run a failing parse and check that stderr holds only our own error text, with no Qt warnings.